Working out how to elide a list of names so they read apart gets slow when many of them read the same once cut at the right, for example a long list of long names sharing a prefix. The work grows roughly with the square of the number of names that clash, and a window asks for it at every step of a scroll, so big lists make scrolling sluggish. I want the same choice of elide mode per name as today, including which clashes move to middle or left elision and in what order, at a cost close to linear in the number of names.

Today ElidedNames::cutApart cuts every name at the right and returns early when all of them read whole. Otherwise it builds readersOf, a QHash from each cut text to a QList of the indices that read it. It collects as clashes the lists that hold differing names, in order of each list's first index. Then, for each clash, it tries middle and then left elision. For each member's new text, readApart checks that no other member with a different name reads the same, and that every outside reader of that text, taken from readersOf, has the same name. It decides what counts as outside with clash.contains(other).

That membership test is the cost. For a clash of k names, each text's readers are scanned and each scanned reader triggers a linear search of the clash. With many namesakes or near namesakes that adds up to quadratic work per clash, on every scroll step. The copies are also wasteful: readersOf.value(...) and the per-index lookup while gathering clashes copy lists, and every way tried builds a fresh QStringList.

I will replace the hash of lists with a small grouping structure. It maps each text to a group holding its first and last reader, and each reader has a link to the next reader of the same text in a flat vector, so appending and walking cost O(1) per reader. Clashes come from walking each group from its first reader, in the order groups were created. Names are added in index order, so that matches the old order of each list's first index. For membership, I keep a vector of booleans sized to the names, set for the current clash's members before its ways are tried and cleared afterwards. The "first name to read this text" check in readApart becomes a hash from text to the first member's index plus one. readApart takes the way and fills a reused vector of texts. I chose a bitmap over a QSet per clash because it costs nothing to build beyond marking the members and needs no hashing. I chose linked readers over keeping QList values because appending to a hash-held list goes through detach and lookup, and walking links needs no copies.

Edge cases need care. When a clash moves to a new way, the old text is forgotten. Only its entry in the hash is removed; the old group record stays in its vector but nothing reaches it. Then each member is added under its new text. If that text already has readers, for instance outside namesakes, the member is appended after that group's last reader, just as the old code appended to the existing list. Adding a reader resets its own next link, so stale links from its old group do not leak. A member's new text may equal the clash's old shared text; then the old group still holds the other members, but they are marked in the clash and skipped, as before. The list of first readers is taken before any clash is moved, as the old code gathered clashes up front.

Nothing outside this function's helpers seems to need changing, since the signature and return stay the same. I also reserve the read list up front.

A test should pin down that the results are the same, not just faster. Cover a long list of names with a shared prefix and distinct tails resolving to middle or left. Cover a clash that also contains namesakes, which may share a text under any way. Cover a clash whose middle cut collides with an outside name of a different text, so it must fall to left, or stay at right if left collides too. Cover two clashes where the first's new texts meet the second's readers, which checks the order they are resolved in.